Persons that an earlier version stored with decomposed letters in their names (a base letter followed by a combining diaeresis, as in "Scho\u0308n") cannot be found by searching in the person window. A name typed at the keyboard comes in composed. Searching by surname, by first name, or by "surname, first name" should find such a person. It should also work the other way round, so that a decomposed search term finds a person stored composed. Otherwise staff cannot reach existing clients.

The person window's search (tbSuche plus btnSearch, with results listed in ListModel) probably compares the typed term against the stored Nachname and Vorname as plain strings, probably case-insensitively. "schön" typed with the composed ö (U+00F6) therefore never matches "Scho\u0308n", because the two are different code point sequences. The reverse fails too. The fix is to compare names in one Unicode normalization form. I want both the term and the stored values normalized, and the other changed tests point the same way: the editor's Client field and the duplicate merge in the cleanup settings each treat composed and decomposed names as equal. Normalizing only the term would not help, because old rows stay decomposed. The match has to happen on normalized stored values, and how the query reaches them still needs a look.

The test stores "Scho\u0308n, Jo\u0308rg" next to a distractor, "Scholz, Anna". It searches "schön", "Schön, Jörg", "jörg" and a decomposed, partial "Scho\u0308n, jo\u0308", and expects only the decomposed person listed each time. That pins down case folding, the comma form and prefix matching on top of normalization. It then adds a composed "Schön, Jörg" and searches decomposed, expecting two hits, so the match must not favour either stored form.